Class creation loads whatever library the desktop registry names under a class's InprocServer32 value, with no check on where it lives. A refused library needs its own result code, distinct from "library not found", so callers can tell the two apart. The Win32-style header that defines HRESULTs has no "access denied" value yet to return for this.

This header defines the HRESULT values the emulated system hands back: E_NOINTERFACE, E_POINTER, E_ABORT, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and the rest, all built through the constexpr HResult helper. Object creation is about to start vetting InprocServer32 paths and refusing some, and it will translate an ERROR_ACCESS_DENIED status into an HRESULT. Reusing CO_E_DLLNOTFOUND for refusals would blur "missing" with "refused", and E_FAIL says nothing. So I add E_ACCESSDENIED here, next to its neighbours. Its value is 0x80070005, which is what HRESULT_FROM_WIN32 yields for error 5, keeping it consistent with the Win32-facility mapping already defined. The constants are otherwise in numeric order, but I put it between E_FAIL and E_UNEXPECTED, although 0x80070005 sorts after E_UNEXPECTED.

While I'm here, I break the one-line HResult body onto separate lines to match the formatting of HRESULT_FROM_WIN32 below it; the behaviour does not change. The class-registry test should expect E_ACCESSDENIED for a refused path such as /etc/passwd, and CO_E_DLLNOTFOUND for a missing file and for a bare name like libm.so.6. The CoGetClassObject doc comment also needs to list the new result.